The print and print-preview windows need to know which report template lays out a single card. Today nothing on the per-kind descriptor (books, comics, DVDs) says which template belongs to which catalogue. Each kind should carry its own card report template, so printing a book, comic or DVD record uses the matching layout.

Each Kind already describes its catalogue in one place. The nested struct holds the required fields, slideshow hint, cover placeholder resource and help topic. The print path has no equivalent per-kind value, so the report template for a card has to be found some other way, which probably means branching on the kind. I am adding a QString member next to placeholderImage that holds a resource path. In libri(), fumetti() and dvd() I set it to the books, comics and DVD card reports under ":/reports/". The member sits between placeholderImage and helpTopic, and the designated initializers must follow declaration order, so each one goes in that same position.

The JSON resources have to exist and be listed in the resource file. The print and preview windows still need a check that they read this field instead of choosing a template themselves. A test should pin down that each kind's template is non-empty, loads from resources, and parses as a report.